When the keypad sends a booth ID that is not in the route details, the "not found" warning can appear twice and the keypad can receive a second "E". The lookup writes "-" into the route field, and that write schedules another lookup, which then runs while the first warning is still open. A related fault: when a route without a receipt is entered while another route is being counted, the other-route warning shows an empty booth ID. The user should see one warning naming the booth, the keypad should get one "E", and the next booth from the keypad should be looked up normally.

A keypad line such as "ID:9999|BN20:0|…" puts the ID into Edt_BoothID once the message is complete. Timer1 then runs the lookup. For an unknown booth the lookup shows the not-found box, sends "E" to the keypad and fills the other booth fields with "-". Writing "-" into the route field is an edit, and an edit restarts Timer1. The box is modal, so its event loop keeps firing timers. When Timer1 fires there, a second lookup starts inside the first one. It warns again and probably sends another "E".

I do not want to stop the write from restarting Timer1. I will pin down that Timer1 is enabled while the box is open, because that is the situation in which the second lookup starts, and the protection should not depend on timer details. The protection belongs in the lookup. While a lookup is running, one that falls due through its own writes must do nothing. Once the box is answered, nothing may be left pending that warns or writes to the keypad later.

The empty ID in the other-route warning has a similar cause. The route-without-receipt warning clears the ID field, and the other-route warning then reads the field instead of the booth the lookup started with. The existing test row records this: it expects otherRoute("") and has a comment explaining why. I will have the lookup keep the booth ID it was started with and use that value in its messages. The row then expects otherRoute("3001"), and its comment should describe the new behaviour. The rest of that row stays unchanged: the ID field is still emptied and the other fields are as before.

Edge cases. The guard must not block a real second booth. After the warning is answered, a new keypad message for 1001 has to give a normal lookup: fields "1001", "CAN ", "ตลาดสด", "R01", "สมชาย", FBoothID set to "1001", no message box, and nothing sent to the keypad. The guard must also be cleared on every way out of the lookup, or the next lookup would be skipped silently. I also need to check that the earlier test lookupDuringOtherRouteWarning, where a lookup happens while a different warning is open, still gives its expected fields. A blanket "skip while any lookup runs" rule could break it, so I will check that test against whichever guard I choose.

The new test, unknownKeypadBoothWarnsOnce, uses the pty keypad and uninstalls MessageHook, so real boxes run their modal loops. Inside the first box it records whether Timer1 is due and advances the clock by 1000. A timer then counts any other modal widget that shows up and closes it. Afterwards the test checks that there are no ModalDriver failures, that exactly one text was shown and it is kNotFound, that zero boxes appeared inside the first, that the pty got exactly "E", and that the fields are "9999" followed by four "-". Advancing the clock by 2000 must then send nothing more.

For the second half, the test reinstalls the hook and sends 1001, then checks that no texts were shown and that the lookup filled everything correctly. That part catches a guard that gets stuck. I rely on ModalDriver::waitFor to see FKeyPadMessage match before advancing the timer by 500. This keeps the keypad timing deterministic.